Today the album list page answer is read with no limit. Whatever number of albums the server sends is parsed and kept, and every text is kept at full length. A broken or hostile server could swell memory and slow the list down. The reading should keep a bounded number of albums, in order, cut long texts the same way other answers do, and still treat the rest of the page as before.

Right now AlbumListAnswer::read passes any status 200 body to JsonText::object(body). That call parses everything, so an "album" array of any length ends up in the page, and so does every member of every object. The other answers are getting a cap on entries: the album answer bounds its entries itself, and the end-page ads, the online configuration and the app recommendations all go through JsonText::object with a maximum. Texts read through JsonText::string or JsonText::text are now cut to the shared text length. I want the album list to follow the same pattern. I'll use a class constant kMaxAlbums of 100, which is generous next to kAlbumsPerPage of 15, and call JsonText::object(body, kMaxAlbums) instead of writing my own loop.

The limit applies to the album array and to the members of each object, and whatever comes after it is not read. The header comment should say so, and it should say that texts are cut as JsonText cuts them. The existing rules stay the same: another status, a body that is not JSON, or an array still gives no value, and a missing "album" still means an empty page. Tests should cover these cases. A page with more than 100 albums keeps the first 100 in order. A bad status or a non-object still gives nullopt. An overlong title is cut without splitting a surrogate pair.